Uploading a file to the foreign import endpoint that cannot be read as an instruction file, for example one that is not valid UTF-8, does not come back as a client error. It should return 400 with a message saying why. The message should name the file by the importer's file name, like "AGENTS.md: not valid UTF-8", and not by a server-side temporary path.

Right now parse_upload looks up the importer, writes the bytes into a temporary folder under the importer's own file name, and then returns whatever importer->parse(file) yields, wrapped in within_draft_budget. If parse throws an InstructionFileError, that exception escapes unchanged. It is probably reported as a server failure, and its text probably begins with the full temporary path. That path is meaningless to the client. A bad upload is the client's fault, so the answer should be a 400.

I'll catch InstructionFileError around the within_draft_budget call and rethrow it as HttpError(400, …). Before rethrowing, I'll clean up the message. If it starts with the temporary file's path followed by ": ", I swap that path for importer->file_name(). Otherwise I pass the message through as it is, so an unexpected format does no harm. I catch only InstructionFileError, so other failures keep their current handling. The doc comment on parse_upload needs to mention this new 400.

A test should upload bytes such as "- r\xff\xfe\n" as notes/AGENTS.md with dry_run. It should expect exactly a 400 whose detail reads "AGENTS.md: not valid UTF-8". That pins down both the status and the renaming, including that the client's folder does not appear.